Test setup for inline actions is clumsy. Each call site builds a zbTestInlineAction, then pokes `_Result` and `_Say` one field at a time. A separate subclass exists only to make Start return 5. The helper should be set up in one expression with the result it returns and the line it prints, so the tests that use it are shorter and easier to read.

zbTestInlineAction does its work inside Start and returns `_Result`, which defaults to 0, and it prints `_Say` when that is not empty. Callers set both fields after construction. zbTestNoStartAction derives from it only to set `_Result` to 5 in its constructor. That subclass adds no behaviour, since a start that fails is just an inline action that returns a nonzero code. I will give zbTestInlineAction an explicit constructor taking a result (default 0) and a say string (default empty), drop the in-class default for `_Result`, and remove zbTestNoStartAction along with its line in the header comment. `_Runs` keeps its default of 0.

Every user must change with it. The Step helper can build its action in the initializer list. The multi-processing test can pass 7 or 5 or 0 directly. The zbProcess test loses its inline and no-start cases; failed starts are said to be covered by the parallel runs. Its inline action is now created after the slow child, so the refused Create should leave `_Runs` at 0. Probably other uses of zbTestNoStartAction need a search.